The record listing prints each record's memo as its raw stored bytes. When a memo is in a legacy (non-UTF-8) encoding, accented or non-Latin text shows as mojibake on a UTF-8 terminal. Memos should print as readable UTF-8, matching the other outputs that show the same memo.

PrintRecords formats each line with printf and passes rad.m_strMemo straight through as a C string. The memo is stored in whatever encoding the file was written in, so a legacy code page reaches the terminal unchanged and comes out as garbage. The same memo is being converted in the status report title, the JSON writer, the NetCDF attributes and the series JSON line, all through rad::ToUtf8 from TextEncoding.h. So the fix here is to include that header and wrap m_strMemo the same way. I want to reuse that helper rather than invent a local conversion, so every output agrees on how a given memo renders.

Edge cases: a memo that is already plain ASCII must print byte-for-byte as before. An empty memo should still print as empty quotes. The time fallback text and the per-model problem reporting stay as they are. A test should feed a record whose memo is in a legacy encoding and check that the printed line carries the UTF-8 form. It should also check that an ASCII memo is left unchanged.